Today the streamed data-file writer can be pointed at the very file the converter is reading from, whether through the same name, a hard or symbolic link, /proc/self/fd/N or another node of the same block device. It then writes over the input, and with -f it may replace it outright. Writing must be refused in that case, with or without -f, before anything is written, and the caller must be able to tell this refusal apart from an existing file being in the way.

Right now data_file_stream_begin opens its output through output_file_open. That function knows only the path and the flags, so nothing keeps it from landing on the input. Because the stream record carries just in_order and name_taken, a caller cannot learn why an ERR_CANT_CREATE_FILE happened beyond "a file of that name exists" or errno. The output layer now has output_file_open_apart, which takes the fstat status of the input, refuses an output that is that file, and sets is_input on the OutputFile.

Rather than add a second check in the stream code, I want data_file_stream_begin_apart to take a const struct stat* and pass it to output_file_open_apart. Checking there means one rule covers every path to the file, and the device-and-inode comparison happens where the file is actually opened, so nothing can change between the check and the open. data_file_stream_begin becomes a call to the new function with a null input, which spares nothing, so current callers behave as before. On failure the stream is discarded, which clears it. Then I copy is_input back beside name_taken, the same way name_taken already survives the discard.

The header needs a third caller-readable flag, is_input. The sentence about which fields the caller reads also has to change from naming two fields to saying "the three flags below". The output layer now treats block devices as existing files too, so the name_taken wording in DataFileStream and in write_data_file_atomic's comment should say "an existing file" rather than "a regular file". I also need struct stat declared, which the output header probably already forward-declares. Tests should pin down that a begin_apart on the input's own name, a hard link or a symlink returns ERR_CANT_CREATE_FILE with is_input set, even with OUTPUT_REPLACE. They should also check that the input bytes stay untouched and that a null input behaves like plain begin.